The network connection code reports failures to its task through one combined error call. That does not match how the task thread reports: it sets the step, the error kind and the error message separately, and it asks for proxy credentials. The connection code should report through those same calls. Then the thread can be handed to it directly, and tests can see which steps ran and when credentials were requested.

Today `IConnectionTask` has `IsCancelled` and `ReportConnectionError(errorClass, message)`. The test fake `RecordingTask` stores each call as a pair of class and message. `CKwTaskThread` already has `SetStep`, `SetErrorKind`, `SetErrorMessage` and `RequestProxyCredentials`, and each posts one event. I could keep the combined call and add an adapter in the thread. But if the interface takes the thread's four calls instead, the thread simply derives from `IConnectionTask` and overrides them. Nothing is lost in translation, and the proxy tunnel can report steps and ask for credentials through the same path.

The fake has to follow. It keeps the `errors` vector of kind and message. `SetErrorKind` appends an entry with an empty message, and `SetErrorMessage` fills in the last entry. That relies on kind always coming before message. If the connection code ever sets a message alone, the fake calls `back()` on an empty vector or overwrites the previous entry's message, so tests should pin down that ordering. The fake also records steps in `steps` and counts calls in `credentialRequests`. Tests for the proxy tunnel can then assert which steps were reached, the error kind and text on failure, and probably that a proxy authentication challenge triggers exactly one credential request. Any other implementers of the interface still need a look.